The building and contractor window tests each carry their own copy of the same scaffolding. Each opens the main window and triggers a menu command, looks up a child window, and reads table rows back through a second connection. The building tests already get their app folder from a window fixture, while the contractor tests also set up the folder, business name and message recorder themselves. These copies drift apart, and every new window test adds another. Both should share one main-window base so the tests stay consistent and new window tests stay short.

Right now BuildingFixture derives from WindowFixture and adds its own frmMain pointer, a TearDown that resets it, openByMenu, child, and a storedBuildings that copies a query into maps column by column. ContractorTest derives from ::testing::Test and has a near-identical openByMenu and child, plus settle and a hand-built folder, CompanySettings and MsgRecorder setup with matching teardown. I'll move main, openByMenu, child, settle and a generic storedRows(query) into MainWindowFixture in the window fixture support header. That header already gives the building tests their folder, so it is the natural home rather than a third fixture. BuildingFixture then only passes kBusiness to the base, and its frmMain forward declaration and TearDown go. Both stored-row readers become one call to storedRows.

Order matters for the contractor teardown. The main window and reports must be released before the store override they use, and only then should the base tear down the folder and settings. So ContractorTest::TearDown keeps main.reset, ReleaseAllReports, settle and store.reset, and calls MainWindowFixture::TearDown last. SetUp calls the base first so the folder exists before the store override. The existing tests should pass unchanged, which shows the shared base behaves like the old copies.